When a request to the device, or its answer, fails, the user is told nothing. The failure should be shown once as a warning, in the user's language, on the page the user is looking at. It should not be shown when that page has already reported something about the same request, and not on hidden pages.

Today Widget builds with an empty constructor and only learns of outcomes through tellRequest and the event signals. A failure of the device layer has no path to the screen. The device manager now logs such failures, keeps the translated text and emits DeviceObserver::requestFailed. Every page is a Widget, so each one connects in its constructor to that signal. Only one page may speak, though. A page that is hidden, or is not the current page of the FatherWidget frame, has to stay quiet. A page that stands alone without the frame counts as shown when it is itself a window.

The harder case is a page that already reports the failure in its own words, which probably happens from the caller that ran the request. The signal fires before that caller returns, so checking right away would be too early. I record Prompts::asked() and defer the check with a zero-delay singleShot. When the slot runs, a changed counter means Prompts::instance() was called in the meantime, and I drop the warning. The test should check three things: one warning on the current page and none on other pages, no warning when a prompt was raised in the same turn of the event loop, and that the message shown is the text carried by the signal.